When an account's mailbox holds more messages than a mailbox can show (32 767), the ones beyond that are silently left out of the listing. The user has no idea some mail is missing. They should be told, once per account, that the mailbox has more messages than are listed.

Account already keeps per-run facts that are never saved: Connected, Checked, HasMail, HasNewMail and Incomplete. None of them says that the last check hit the ceiling on listed messages, 32 767. Beyond that limit, messages are dropped without a word. I am adding two more run-only flags next to the others. MoreThanListed records that the last check reached the ceiling. MoreThanListedTold records that the user has already been warned, so the warning appears once per account rather than on every check. I am keeping these apart from Incomplete because a download cut short is a different condition from a listing that is full. They are not stored in AccountSettings, since they only describe this run.

The checker probably sets MoreThanListed on each check and clears it when the count drops below the limit again. The Told flag should stay set for the rest of the run. The code that sets and reads both flags still needs a look. A test should cover a mailbox at exactly the limit and one far above it, and confirm that only one notice is shown across repeated checks.